Inverted searches (not, smart not, "x or not x") against a SQLite index have to find out which records actually exist. Each time, they learn this by reading the text table. A full make should keep that knowledge with the index so searches can reuse it. A make that stopped at a counter limit must not leave a list that is incomplete or out of date.

At present an inverted result has to be limited to records that exist. With gappy keys, missing keys must not show up. The engine can only learn which keys exist from the text table. I'm giving the SQLite link a small side table, lexhound_locations, keyed by the words table name. It holds lowest, highest and a compressed bit image. A full build saves a row. A build limited by SetCounterLimit forgets the row, because it did not read every record. Loading checks that the stored lowest and highest match the current range. It falls back to the text table if the row is missing or damaged.

The make runs into a build table and then swaps it in. So the swap has to move the row from the build name to the words name inside the same transaction, and drop any stale row for the target first. My test builds three records (3, 4, 7). It checks that the stored row says 3 to 7. Then it remakes with a counter limit of 2 and checks that the row is gone.